Refreshing the item editor form does more work than it needs to, and lags when records are shown one after another. When a text or number field's value has changed, the form should update it directly, with the same visible result and no repeated work.

Today showText and showNumber already hold the edit control's handle. They read what it shows and return early when it matches. Otherwise they fall back to setItemText(id, text) or setItemInt(id, value). Those helpers probably look the control up again by id, and setItemInt probably formats the number a second time, even though `text` is already the exact string that was just compared. This is the same kind of waste the list code is losing, where each list's own entry width is now measured only once each time the form's lists are started, and again when its font changes. Writing `text` straight into `edit` with SetWindowTextA drops the second lookup and the second formatting. For numbers it also guarantees that what is shown is exactly the string the comparison uses. If the two formats ever differed, the early return would never fire.

Before switching I need to check that setItemText and setItemInt do nothing beyond setting the text. A guard that keeps the form's own EN_CHANGE handling from treating a programmatic update as a user edit would have to stay. A test should pin down three things: showing the same value twice leaves the control's text untouched, a changed value or number appears exactly as formatted, and negative numbers show correctly.